The shared-RE pass for the Dralen LVDS module is only tested on hand-made clusters. Nothing checks which CORE_TO_IO_RE and IO_TO_CORE_RE cells it creates when it runs on a real design with single-ended pins, differential pins, JTAG and programming pins, and a DR transmitter. I want a test that pins that behaviour down. A design without a DPA atom should get no cells. The negative pad of a pair should carry its requirement. Special pins should be skipped. A transmitter's pair should count only when its serializer data input is driven. Each cell should sit in its pad's IO cluster.

The existing test, `WalksOnHandMadeClusters`, builds a cluster map by hand and checks the walk over it, including that the "in" cluster gets no CORE_TO_IO_RE child and that `m_se_io_cluster_to_io_re_loc_map` holds one entry. That covers the walk in isolation. It says nothing about how the pass picks pads out of a placed design. A regression in the selection of pads would slip through: a JTAG pin picked up, both buffers of a differential pair each adding a cell, or the transmitter pair counted when its serializer input is open.

I want one table-driven test with three cases: "no DPA atom", "serializer input open", and "serializer input driven". Each case builds the same base design with `DESIGN_BUILDER` for `DEV_FAMILY_DRALEN`. The design has a single-ended SSTL_15 output "so" fed by a register. It has a single-ended input "si" feeding a register, and a differential output "pd" whose splitter is driven from the core. It also has a JTAG output "jt" and a programming output "pg", with their bits set and pins locked to PIN_D3 and PIN_D4. The two transmitter cases add a PLL and a DR transmitter. The driven case also connects a core register to the serializer's port 4874. The design goes through `FTK_TEST_LVDS_DR_FIXTURE<SRE_PROBE>` on "DRL8L" and must refresh with no internal errors.

Comparing cells field by field would give unreadable failures. Instead I describe each cell of a type as one string, keyed by cell name. The string holds its parent's type, or "free" if it has none. It adds any NEGATIVE_OBUF_IN_RE or NEGATIVE_IBUF_OUT_RE requirement and the src/dst port of each link. Then a whole `std::map` compares in one `EXPECT_EQ`, and a mismatch shows exactly which cell was extra, missing or misplaced. Folding the links into the string also means a cell that gains a link unexpectedly fails the test.

Here is what I expect. With no DPA atom, both maps are empty. With a transmitter, CORE_TO_IO_RE holds "so" and "pd" inside IO_CLUSTER, plus "pd(n)" carrying NEGATIVE_OBUF_IN_RE. It gets "tx0" and "tx0(n)" only when 4874 is driven. IO_TO_CORE_RE holds "si" and the PLL's reference pin "pll0_ref". Nothing appears for "jt" or "pg", and the pair's second buffer adds nothing of its own. The parent check isn't complete, though: "in IO_CLUSTER" only shows the type of the parent. So I also look up the cell of so's output buffer and assert that the probe's "so~CORE_TO_IO_RE" parent is that cell's IO_CLUSTER ancestor.

I need a few small local helpers: a core register driving a given port index, a single-ended output pin, and the cell-description function. I also need the design-builder, FPP cell and FPP design headers, plus the LVDS DR design support header for the PLL and transmitter builders and the fixture. Those builders, the `ftk_test_lvds_cell` lookup and the fixture's constructor that takes a built design probably already exist. I still need to check their signatures, especially whether `ftk_test_lvds_add_dr_tx` exposes the serializer as `ser`.

Some edge cases need care. The negative pad name "pd(n)" depends on the pass's naming of the paired pad, so I should confirm that convention rather than guess it. The "pll0_ref" input appears only because the PLL brings its own reference pin. The `drive_4874` flag must not be read in the no-DPA case, and the code only reads it inside the transmitter branch.